When the conversion check fails on a source file whose pages are partly corrupted, the report gives only the failure reason. Users cannot tell that the file is damaged, or that the salvage mode could still recover the readable rows. The failing report should state how many pages are damaged and point to the salvage command.

Right now ConversionCheck::verdict writes either "result: the conversion would go through" when the reason is empty, or the failure path. It never says whether the encrypted source has pages that fail their HMAC. SalvageRun already knows how to open the file with a SalvageCipher and list damaged pages. So I'll give it a static damageNote(source, passphrase) that returns a ready-made report line, and call it from verdict before the result line. The count logic stays next to the cipher code and out of the check. I only call it when the reason is non-empty, because a passing check needs no salvage hint and should not pay for a full page scan.

damageNote returns an empty string in three cases: the file won't open, the cipher can't be built with the passphrase from databasePassphrase(), or no page is damaged. In all three, verdict writes nothing extra. The total page count is file size divided by pageSize. Tests should pin down four things. A corrupted file that fails the check gets the "damaged pages: N of M" line. An intact failing file gets no such line. A passing check is unchanged. A wrong passphrase produces no note.